The application class still uses Poco's bugcheck macros for its pointer and invariant checks. It also writes its start and stop banners straight to the logger, with messages built by hand through Poco::format. The rest of the codebase is moving to the project's own assertion and logging macros, which attach a source path to each record. This class needs to follow the same convention, so that its assertions and banner lines are reported the same way as everything else. The banners and the checks should keep meaning what they mean today.

Right now the application class includes Poco/Bugcheck.h. It guards its invariants with poco_assert: that _uiengine is set after construction in main, and that the UI engine and its app context exist in initializeUI. appLogger uses poco_check_ptr on _loggerPtr. The start and stop banners call logger.fatal directly. Where a value is involved, such as the logging level or the UI exit code, they format it first with Poco::format.

The other files make the same switch. They replace Poco's bugcheck macros with KS_ASSERT, KS_ASSERT_MSG and KS_CHECK_PTR, and they route log calls through macros like KS_LOG_INFO that take a format string and arguments. That suggests these macros come from LogRecord.h, which this file already includes, though I should confirm it. Where a file defines a kLogSourcePath constant, the comment there says it is the source path that file's assertions or log records carry. So I swap each poco_assert for KS_ASSERT and each poco_check_ptr for KS_CHECK_PTR, and drop the Bugcheck include.

For the banners I pass the format string and its arguments straight to KS_LOG_FATAL, without calling Poco::format myself. That keeps formatting in one place, the same way the dispatcher's onProcessDetected now hands its arguments to KS_LOG_INFO. Poco/Format.h may then be unused here, and I should check before I remove it. One thing to watch is that the exit code is an int and goes through %d, while the log level is a string and goes through %s. Another is that the closing banner contains "\n\n", which has to pass through the format step unchanged. This file does not define kLogSourcePath in the portion I'm editing, and it is unclear to me whether the macros need it in every translation unit. I need to check whether it is defined elsewhere in the file, and add it if it is missing.

A test should check that the banners still come out at fatal level with the same text, including the substituted log level and exit code. It should also check that a failed assertion in initializeUI, or a null logger in appLogger, still fails loudly.